When a test registers its own work area maker for slot 2 before the app object is constructed, the app constructor replaces it with the simulation area. The test's work area should survive app construction, so tests can run inside the real app with their own area.

Right now the CZanApp constructor calls CSplitterFrame::SetWorkAreaMaker(2, ...) without checking anything, so whatever maker is already in slot 2 gets overwritten by the NewSimulationArea lambda. That's the cause: a test that installs its own area first, then builds the app, ends up with the simulation area. The setter appears to return the previous maker, which probably stays empty when nothing was registered. Given that, I can install the simulation maker and, if something non-empty comes back, put the previous one back with std::move. That way a test's maker wins and the normal program still gets the simulation area.

The other way would be a separate getter to check first. That needs a new query on CSplitterFrame, and using the return value avoids it. I still need to confirm that SetWorkAreaMaker returns the old maker and that the maker type can be tested in a boolean context. A test should register a maker, construct the app, and check that slot 2 still builds the test's area. A second test with nothing registered should check that slot 2 builds the simulation area.